The importer falls short on several kinds of real-world input. Standing characters from IQM, X and Collada files should face the camera when it is reset. Vertex colours should tint the model, multiplying its texture, or the material colour where there is none. Animations written one per joint should merge only when their names are shared, empty or made up from joint names; clips the author named should stay separate. Users also need a way to cut a single long timeline into named clips. They do this with a `<model>.clips` file beside the model, one "label first-key last-key" line per clip. A bad line must fail the import with the file name and line number, and nothing may be written.

Today's test for per-joint animations only covers two tracks that share the name "Wave". It checks that they become one animation lasting as long as the longer track, 61 frames at the default rate. What happens to tracks with different names is not pinned down anywhere. I suspect the merge rule is too broad. An exporter that writes "gear_rotate" and "squeeze" means two clips, and merging them loses both. So I'll make this a table of cases. Shared names, empty names, and names built from joint names (like "joint1_anim" and "Armature|joint2|Action") merge into one animation labelled "Wave" or "Animation". Authored names stay apart, even when just one of them looks like a joint. For every case, the last animation should still last the longer 2 s.

Clip lists meet a real need. Many files ship a single timeline holding every motion, and you can only split it if you know the key ranges. The file sits beside the model with the same stem and a .clips extension. Each line reads "label first-key last-key". Comments starting with # are allowed, blank lines are skipped, and leading whitespace or tabs are fine. Only the first animation is cut. Any others, like "Other", follow the clips unchanged. I'm tying clips to key indices, not times, because that is what authors read off their tools. Each clip must pose the model exactly as the whole timeline does over its span. To check this, I'll use a timeline with keys every 0.1 s and angles growing quadratically, so interpolation can't hide a wrong offset. At 10 frames per second every key is a frame. I'll compare the clip starting at key 5 against the whole timeline 500 ms later.

Errors have to be exact and must stop the import before anything is written. That means: a line with the wrong number of fields, keys that are not whole numbers (including negatives), a last key before the first, and a last key beyond the timeline's keys. Each message names the list and the line number. The last one also names the animation and its key range. The test checks that the output folder is never created.

For vertex colours, the atlas is the only place a colour can live, so they have to be baked into it. On textured triangles the colour multiplies the texel: grey 200 times red gives 200,0,0, and times half blue gives 0,0,100. On untextured triangles the material colour is already shaded by the baked light, so I'll only check which channels stay non-zero. A triangle without COLOR_0 must keep its plain texture. To support this, the glTF fixture needs a per-vertex colour and a per-primitive flag that writes COLOR_0. I also want a shared texel helper, so the atlas test and the colour test sample the same way and handle textures with fewer than three channels.

For facing, I'll use Debian's assimp-testmodels when they are installed and skip the test otherwise. In the rest pose, the toes (the lowest twentieth of the height) should average at least 0.5 nearer the camera in -z than the whole figure. That tells facing apart without depending on each model's exact shape.

Both clip lists and colour baking change the output for the same input. So the cache version needs a bump, and its key must record whether a clip list exists, since a list that appears has no stamp to compare against. The importer probably also needs its own clip list parser, whose path function the cache can share.